When a segment that is not MP3 audio is joined, the joiner still accepts it. Examples are a WAV file, something of another kind, or a segment that holds almost no frames. Today a segment without frames gets only a warning and is passed over silently, and a segment that is mostly junk is joined with a stream of "bytes skipped" lines. Such a segment should be refused, with one line that names it. A segment whose end was preallocated and left zero-filled, or which has a little damage, must still join. When a segment is refused, its skip warnings should not show up next to the refusal.

Today SegmentWalk::Run resyncs past anything that is not a frame. Each stretch it skips becomes a warning sent straight to warn_, and each cut-off frame also produces a warning, through CutOff. At the end, if frames_ is zero, Run only warns "no audio frames" and returns success. The count of non-audio bytes is never compared with the audio. So a WAV file, or anything else that happens to hold a stray 0xFF, is joined quietly. Any chance frames inside it end up in the output, and the only sign is a list of skip warnings.

I want a per-segment tally, not_audio_, of bytes that are neither frames nor tags. Both skipped stretches and cut-off tails count toward it. After Flush, the segment is refused with kRefused in two cases. One is when it has no frames at all. The other is when not_audio_ exceeds audio_bytes_. I pick half as the threshold because the real cases fall far to either side of it. A cut or a card error costs a frame or a cluster. A file of another kind holds a frame only by chance. The refusal check goes before the music CRC is combined, so a refused segment leaves no trace in it. Since every segment that is not refused now has frames, the old frames_ == 0 branch goes away, and encoder_padding_ is always set from cut_ and padding_.

One legitimate case must not trip this: a file made at full size that was never filled, so it ends in zeros. To handle it I track nonzero_end_, which is one past the last non-zero byte seen while skipping. In Resync, NoteSkipped scans each memchr-free chunk backwards for a non-zero byte. Every 0xFF hit sets nonzero_end_ too. The few bytes left at the end, too short to hold a header, are fetched and noted as well. Before each resync I seed nonzero_end_ from the byte at pos. When the resync reaches end_, ZeroTail(pos) gives the trailing zeros. Those go into zero_tail_ instead of not_audio_. That zero_tail_ is reported only in the message for a segment with no frames, so I can say "only N zero bytes" or give the total size.

The warnings need their own fix. A refusal should stand alone, but lines about skipped bytes are produced during the walk, before the outcome is known. So CleanJoiner gets Warn, which holds lines in held_warnings_, and ReleaseWarnings. AddSegment clears the held lines when the result is kRefused, and releases them otherwise. SegmentWalk::Warn and the ID3v2 tag warnings in SkipLeadingTags and CopyTagWithoutLength go through this new path instead of calling warn_ directly. Holding lines without bound would let a badly damaged file fill memory. So once kMaxHeldWarnings lines are held, Warn flushes what it has along with the new line, and then starts holding lines again. Beyond the cap, a segment that is refused in the end will still have had every line up to its last flush delivered. I accept that: so much damage is rare and memory matters more. The header comment has to describe the new refusal rule and the delayed delivery of warnings.

For tests, the old case of a segment with no frames being skipped becomes a refusal. A segment of frames followed by a large zero fill must join, and warn once about the skipped bytes. A segment with as many junk bytes as one of its two frames must join. A WAV segment should be refused. Refusal cases should produce no warnings. A segment damaged more often than the cap allows must still deliver every line, in order.